Every running copy of the program uses the same per-user work folder in the temporary directory. Two instances can step on each other's working files, and copies left behind by crashed runs never get cleaned up. Each process should get a private folder of its own inside the user's folder. The user's folder must still be refused when it is not a real directory owned by this user.

Right now CProjectIO::workFolder builds TMPDIR (or /tmp), strips any trailing slashes, and appends "/Corvane-" plus the uid. It then runs mkdir with mode 0700. On EEXIST it uses lstat to accept only a real directory owned by this user, and chmods it back to 0700 if others have access. The result is one folder shared by every process of that user. I'll move that logic into a shared workfolder::processFolder in model, which returns a per-process subfolder, apparently "run-" plus the pid according to the tests. CProjectIO then only shows message 30021 when that call returns empty. The app constructor also claims the folder at start-up so leftovers from crashed runs get cleared. A failure there stays silent, because it gets reported later when a command needs the folder.

The tests change with it. workFolder now has to equal the run path. The 0777-to-0700 repair check stays on the user's folder. The old "work folder absent or empty" checks no longer hold, because a run folder now exists inside it. So they walk the tree recursively and only flag non-directory entries, which keeps the promise that packing and expanding happen in memory.